Converting lists of float colour channels to bytes is slower than it needs to be. The per-channel float-to-byte conversion has early-return branches, which stop the compiler from vectorising loops over whole colour arrays. The conversion should stay branch-free so bulk conversions vectorise. Results must not change: NaN and negatives map to 0, values of 1 and above map to 255, and everything else rounds to nearest.

Right now kexdetail::colorToByte returns 0 early when f is not greater than zero, which also catches NaN because the comparison fails. It returns 255 when f is at least 1. Otherwise it returns floor(f * 255 + 0.5). Those early returns, plus the std::floor call, probably keep loops over colour lists from auto-vectorising. I'll clamp with selects instead. The first select, f > 0 ? f : 0, sends NaN and negatives to 0 because the comparison is false. The second caps the value at 1. After clamping, f * 255 + 0.5 lies between 0.5 and 255.5 and is always positive, so truncating to int gives the same result as floor. I'll drop std::floor and cast through int.

The edge cases to check are NaN, both infinities, -0.0, exact 0 and exact 1, and the half-step points near n/255. A test should sweep a range of inputs, including those, and compare against the old branchy formula, including in bulk list conversion.